Loading a mission file written by another tool loses precision. Latitude, longitude and altitude are cut to 7 decimals as soon as the file is read. -151.21529678 becomes -151.2152968 in the list, in the CSV export and in the file saved back. Just opening and saving a mission changes its points. Values read from a file should keep what the file held, up to about 15 significant digits, and still be written as plain decimals without an exponent. A load followed by a save should leave every point as it was.

Right now, readPoint stores each decimal cell it reads (the decimal lambda and the position lambda, which also accepts a comma as the separator) through GeneralText. GeneralText formats with 'f' and 7 decimals and then trims trailing zeros. pointValue writes decimal cells back through GeneralText too. So precision is lost twice: once when the file is read and again when it is written. The 7-decimal form makes sense for values the program computes itself, such as map clicks, moves and board readback, because 1e-7 is the resolution the WayBoard stores. It does not make sense for numbers a file already holds.

I'll leave GeneralText alone for computed values. I'll add SignificantText for values read from a file and use it in readPoint and pointValue. I won't switch to ShortestText, because shortest round-trip text turns 0.1+0.2 into 0.30000000000000004 and carries binary noise into the file. Rounding to 15 significant digits drops that noise and keeps every digit a person or another tool would realistically write. The approach is to format with 'e' and 14 decimals, strip the sign, read the exponent, drop trailing zeros from the digit string, and then place the decimal point by hand. That way no exponent ever reaches the output.

Several edge cases need care. A negative exponent needs leading zeros after "0.", so 1e-9 becomes 0.000000001. A large exponent pads with zeros, so 1.2345678901234567e20 becomes 123456789012346000000. Negative zero has to come out as "0" rather than "-0", which works by checking for an all-zero digit string before the sign is added back. Rounding can carry into a new digit: 999999999999999.9 becomes 1000000000000000, and the 'e' form already handles that carry. Non-finite values just fall back to QString::number. The header comments for GeneralText and pointValue also need updating to describe the new split.

Tests should pin SignificantText on a table covering each of these cases. A file round trip should then load a mission with 8 and 9 decimals and a comma separator. It should check that the cell holds "-151.21529678", that the saved file contains each original line between CRLFs (with the comma turned into a dot), and that the CSV export quotes the full value.